The test sources and the rebalancer code no longer match what the project's formatter produces. Some statements run past the configured line width, and others are wrapped much earlier than they need to be. Running the formatter over the tree therefore yields a large, noisy set of whitespace edits. That churn buries real changes in review and makes any format check fail. I want the affected files brought back to exactly what the formatter emits, with no change in behaviour and no change to any test's assertions.

The code itself is correct. The problem is purely layout. In this test file, the QCOMPARE on recordKinds(readJournal(kept)) sits on one line and overruns the width. The plan.moves.append(moveOf(...)) call wraps its ternary in a hanging position that the formatter would not choose. The QCOMPARE of run.texts(QtWarningMsg) against the "Couldn't delete" message and notResetText is also wrapped the way the formatter would not wrap it. In the related files, I see the reverse problem: calls such as std::sort, computePlan's signature and the OpLog construction are split across lines, yet they now fit on one. My reading is that the column limit or wrapping rules changed and the sources were never reformatted. That is probably the case, and the formatter configuration is worth checking to confirm it.

I am letting the formatter decide every line instead of hand-editing the ones that look wrong. Hand edits would drift from its output again, and the aim is a tree that gives a clean result under it. This means I accept its choices even where they look a little odd. Examples are a lone opening parenthesis followed by an indented argument list, a member call split after observer, and aligned columns in brace initialisers. Hand-tuning any of those would reintroduce the churn.

The work has to touch every file the formatter flags, which covers the rebalancer source and the other test files along with this one, so the tree ends up uniformly formatted. Nothing semantic may move. String literals, including the adjacent-literal concatenations in log messages, must keep the same content. The QStringList expectations must stay in the same order, and operator precedence in the ternary must not change. No new test is needed, because the existing suite passing unchanged is the check. A formatter dry-run reporting no differences confirms the layout.